Saving a report to RTF goes through its own save routine. Other places in the application that write whole files are being brought onto one shared way of writing. The report dialog should follow that same behaviour: the file is written whole or not at all. On failure it should show an error with a reason, so it behaves like the rest of the application.

Today TReportDlg::writeTo opens a QSaveFile in write-only unbuffered mode. It writes the RTF from RtfMemo->saveRtf(), checks that the full size was written, and commits. On any failure it shows "Cannot write the file %1: %2" using file.errorString() and returns false. This works, but the same open/write/commit pattern is copied into many writers. Some copies check less: a few ignore the write result and only look at commit. I want a single helper, ReplaceFileAtomically in platform/text/AtomicFile.h, that takes the path and the bytes and can report why it failed. Every caller then uses it instead of its own variant.

Here I pass a QString to receive the reason and keep the same error text, so the message the user sees keeps its wording. The m_fileName update still happens only on success. The QSaveFile include goes away. A test should confirm that a failed write leaves the existing file untouched, returns false and keeps m_fileName, and that a successful write stores the exact RTF bytes.